Exporting a large run tree to JSONL spends much of its time on bookkeeping instead of writing. Listing the roots looks up every run by id, walking the tree again looks up each root by id, and the record of runs already written hashes and copies every id string. The export should produce exactly the same output, in the same order, with far less per-run overhead on big traces.

Today `RunTreeBuilder` keeps `order_` as a vector of `RunId`s. `roots()` and `root_ids()` both do a `nodes_.find` on every id in it just to check `parent_run_id`. `render_jsonl` then takes those ids and calls `builder.read` on each one, which looks the run up again. It also keeps an `unordered_set<std::string>` of ids already written, which hashes and copies each id. Nodes live in `nodes_`, and the existing comment there says a rehash keeps references valid, so a node's address is fixed for the builder's life. That means an address can stand for its run. I will keep an `order_nodes_` vector beside `order_`, filled at the same point under `order_mutex_` with both locks held. The pushes move to just after the emplace, because the node does not exist before that. I will also add `root_nodes()` and a `read_node` that takes the shared lock and reads through the pointer. The node's fields still change, so callers must go through `read_node` and never dereference the pointer outside the lock.

In `render_jsonl` I will replace the string set with a small open-addressing set of pointers. It grows before going over half full, and the table size must stay a power of two so the mask and shift work. Placeholder parents have to land in `order_nodes_` too. A test should check that the JSONL output and its order are unchanged for trees that have placeholder parents, repeated children and late-arriving parent ids.